The test fixture for the client link leaks every websocket that its local server accepts. The sockets are never freed, although the comment beside the peer list claims the server owns them. Accepted sockets should be cleaned up with the fixture, so tests stay leak-free and the comment is true.

The fixture stores each socket from server.nextPendingConnection() in peers and comments that they are owned by the server. As I understand QWebSocketServer, it does not take ownership of the sockets it hands out, unlike QTcpServer. So nothing deletes them, and each test leaves its peers behind. I could delete them in a teardown or keep them in owning smart pointers. The least intrusive fix is to call setParent(&server) as each peer is accepted. Then the server frees them when it is destroyed, and peers stays a plain list of raw pointers whose comment now says they are the server's children.

Member order matters here. server is declared before peers, received, scripted and link, so it is destroyed after them. The link therefore shuts down before its peer sockets go away, and no textMessageReceived lambda that captures this outlives the fixture. A leak-checking run of the fixture's tests should show no QWebSocket left over, and the tests should behave exactly as before.